The "Write shooting data to pictures" results window has three problems. First, long reasons in the Reason column are cut off, for example to "Picture does ...", so users cannot see why a picture was skipped or failed. Second, running the write again rewrites pictures that already hold every value, and the summary does not say that nothing needed doing. Third, when two pictures in one folder share a base name, such as a PNG and a TIFF, their sidecars would both be NAME.xmp and clash. Each picture needs its own sidecar, and the summary should say when a sidecar was given a different name, so users can find it.

Today the test for writing from the database view covers three things. It checks one run that writes one picture, skips one and fails one, with the summary "1 written, 1 skipped, 1 failed.". It checks that a roll outside the selection is untouched. It then checks a sidecar run in which roll 8's picture gets 08-01.xmp beside it. It never looks at how the Reason column is laid out, never writes the same picture twice, and never puts two pictures with the same stem in one folder. The behaviour I am adding to the form and the writer needs all three pinned here.

The cut-off reasons come from the tree's last section stretching to the viewport. The Reason column can only be as wide as the space left, so Qt elides the text. I could rely on the tooltip alone; the form already sets it on the Reason cell. But the user should not have to hover over every row to read why a write failed. Instead I turn off the last-section stretch and let a horizontal scrollbar appear as needed, so the column can grow to fit its text. The test then checks every row. It requires the Reason section to be wider than the tree font's horizontal advance of that reason, and it still requires the tooltip to equal the text. Using the advance as the bound is simple and slightly generous, because cell padding adds a little. The header() call means the test needs the QHeaderView include.

For repeat writes, the writer should report an Unchanged outcome when the picture already carries every value, and it should not touch the file. The form shows that outcome as "Already up to date". The count goes into the summary only when it is above zero. That keeps the first run's "1 written, 1 skipped, 1 failed." exact, and gives the second run "0 written, 1 already up to date, 1 skipped, 1 failed.". The test saves the picture's bytes after the first write, runs the same write again, and requires the bytes to be identical. That is the real guarantee that nothing was rewritten; the status text alone does not prove it.

For sidecars, the writer gives the .EXT.xmp form only when another picture in the folder shares the stem. A lone picture keeps NAME.xmp, so existing users see no change. To exercise this, I write a 08-01.tif next to roll 8's PNG before the sidecar run. Row 3 must then point at 08-01.png.xmp and show Written. The plain 08-01.xmp must not exist, which catches a writer that produces both names. The summary adds one sentence in total rather than a note on each row. I match it with endsWith because it follows the counts, and no cancellation sentence comes after it in this run. The singular and plural wordings differ, and only the singular is reached here. The CLI gets the same naming and its own report line, which its own test covers.

One ordering detail remains. The repeat-write block has to run before the TIFF is created, so the first picture's state is not disturbed by the sibling file.